Turning a date into text is slow in listings and other loops that do it for every record. Most dates use the program's own day/month/four-digit-year format. That common case should get faster, and the text must stay exactly the same as today.

Today DTOC reads the settings, splits the date with dateParts, and walks the format letter by letter into a stack buffer. It falls back to a buffer of its own when the format is too long, then builds the string once. That walk is general and pays for its generality on every call, even though the format almost always equals "dd/mm/yyyy" with century on. I want a direct path for exactly that case. It writes ten characters straight from day, month and year and leaves the interpreter untouched for every other format. Adding special cases inside the letter loop would still pay for the walk on each call.

The shortcut must only run when it cannot differ from the general path. Century must be on, since otherwise the year is two digits. The date must not be empty, so empty dates keep whatever the general path writes for them. The year must lie in 0 to 9999, so four digits always suffice. A test should compare the shortcut against the general path for dates with one-digit days and months, years below 1000, year 0 and year 9999. It should also cover an empty date, century off and another format, which must still go through the old code.